When a picture listing is searched with a key, a picture's embedded generator prompt matches by raw substring in either direction. So "cat" finds pictures whose prompt says "intricate" or "concatenate". A long key also matches a picture whose short prompt happens to sit inside it, and case or underscore spelling ("Long_hair" against "(long hair:1.2)") does not match at all. I want prompt matching to work on whole tags: a picture matches when its prompt holds every tag of the key, in any order, ignoring weights and the usual spelling variants. File-name matching should stay exactly as it is now.

Today folderPass looks each found file up in EmbeddedPrompts, a map from file name to the raw prompt Text. It hands the result to pictureMatches, which first tries nameMatches and then checks with findText whether the prompt contains the key or the key contains the prompt. Byte substrings cross tag boundaries, so "cat" hits "intricate". The reverse direction lets any prompt that is a substring of a long key match. Nothing normalises case, underscores or weight syntax either. That is the whole cause, and it sits in the prompt branch of pictureMatches.

I want the key and each prompt compared as sets of normalised tags. The project already has SortedTags with `of` and `holdsEvery`, backed by promptTags, so I'll use those instead of writing another tokenizer. I could cut each prompt into tags inside pictureMatches for every file, but that repeats the work on every listing and on the window thread. Instead EmbeddedPrompts becomes a map from name to SortedTags, built once by a new tagsOfPrompts when the folder's prompts are read. It leaves out pictures whose prompt yields no tags. It collects the tags into a vector first and only then fills a reserved map, so the entries are allocated together and in prompt order, which keeps look-ups roughly as fast as before. The key's tags are computed once per folderPass. If the key has no tags, I drop the prompts pointer and match by name only, because an empty tag list must not match every picture.

Edge cases: a key such as ", ()" yields no tags. A prompt of "" or "x, ()" still could meet a tagless key, but that is cut off early. nameMatches keeps its byte-exact, both-ways behaviour: "ca.png" still matches "cat", and "Cat.png" does not. pictureMatches now takes `const Text&` for the name so it can key the map directly. Every caller that builds EmbeddedPrompts from raw prompts, and the header comments, probably needs a look.

Tests should pin down that whole tags are required ("cat" does not match "intricate", "black cat" or "concatenate", and "hair" does not match "long hair"). They should check that a tag set matches in any order, that a superset key fails, that "Long_hair" matches "(long hair:1.2)", that empty tags never match, and that name matching is unchanged.